The UI library still carries its old DuiLib naming. Headers live under a duilib/ path, code sits in the DuiLib namespace, and the string class is CDuiString. Rename it throughout to the project's own ui naming, so that callers include from ui/ and write ui:: names, and the library reads as part of this codebase.

This file holds the out-of-line string comparisons. CDuiString::Compare maps the result of text_.compare to -1, 0 or 1 through Sign, and treats a null argument as an empty string. CompareNoCase walks both wide strings character by character. None of that behaviour needs to change. The file only carries the old identity: it includes duilib/ui_string.h, opens namespace DuiLib and defines members of CDuiString. Once the header moves to ui/ui_string.h and the class becomes CUiString in namespace ui, this file has to follow or it stops compiling. So I rewrite the include, the namespace and both member qualifiers, and leave the bodies alone.

The rename is wide. The control header, the progress and slider sources, and application windows all change from DuiLib:: to ui::. Windows like MainWindow, AlarmBar, StatusBar, CanvasView and NetworkIndicator change their GetSkinFile and GetWindowClassName signatures, and the umbrella UIlib.h include becomes ui/ui.h. I considered a namespace alias or a typedef to keep the old names alive, but a clean rename avoids two spellings of the same thing. Any place still naming DuiLib needs a search before building. Tests should confirm that Compare and CompareNoCase still return the same sign, including with a null argument.